The benchmark suite times the thumbnail page on the five detailed 2592x1944 JPEGs, but nothing times the 1/8 scaled decode alone on those same images. Without that baseline we can't tell how much of the page's cost is just the codec's decode floor.

Right now main registers a ScaledDecodeOnly benchmark that runs scaledDecodes over `files`, then a ThumbnailPage benchmark over `detailedFiles`. So the only decode-only number comes from the other image set, and the detailed page number has nothing comparable underneath it. On detailed images, entropy decoding of every coefficient probably dominates even a 1/8 decode. Without a decode-only run on the same inputs, I can't separate what the page adds from what the codec costs anyway.

The smallest fix is to reuse the existing scaledDecodes lambda on `detailedFiles` and register it right before the detailed ThumbnailPage entry. It should use the same name pattern, millisecond unit and 2.0 MinTime, so the two rows sit next to each other and compare directly. I'll add a short comment that calls it the floor under the detailed page. There's no new helper and no other code to touch. The only check is that `detailedFiles` is already built before this registration, which it is, since the thumbnail benchmark uses it.